The source is formatted inconsistently across the dialog and test files. Some constructors keep their initializer lists on one line. Braced initializers have no inner spaces in some places. Continuation lines are aligned to the opening parenthesis. A few statements run past the line limit. The project wants a single, consistent layout applied everywhere, so that diffs stay about behaviour and not whitespace, and so that an automatic formatting pass leaves the tree unchanged. Behaviour must not change. This is a layout-only cleanup of the crop dialog and its neighbours.

Right now the crop dialog's constructor puts the QDialog base and the clock_ member initializer on the same line as the signature. Braced lists are written tight, as in the TRect box in drawPaint and the rectangle passed to FitPictureInto in Transform. The long MakeTextButton call for bautocrop and the second line of the shapeblack setGeometry call in ShowFrame are aligned under the opening parenthesis. None of this is wrong, but it does not match the style the project is settling on. Because of that, any formatter run produces a lot of unrelated churn.

The rules I'm applying are the ones the neighbouring dialogs also need. The colon of a constructor initializer goes on its own indented line, and each following member starts with a leading comma. Braced initializers get a space inside each brace. Continuation lines use a fixed indent, not alignment to the parenthesis. When an assignment is too long, it breaks before the equals sign and keeps the right-hand side whole, which is what bautocrop gets. I'm doing this as one mechanical pass driven by the formatter configuration rather than hand-editing only the crop dialog. Fixing one file by hand would leave the save, splash, format and preview dialogs, the MakeNamed template header and the crop window tests in the old style, and the next formatter run would touch them anyway.

The edge cases are places where a formatter could change meaning or readability. The chained conditional in the save dialog's ChosenOptions gets a new alignment, but its operands must stay in the same order. Lambdas passed as arguments, such as the progress callback in SaveAll or the WheelTurned handler in the preview, are reflowed but their bodies stay untouched. The MakeNamed template declaration joins onto one line. I need to check that no macro, string literal or comment is split. In the crop file, every identifier, geometry number and Polish label stays exactly as it is, including "kadruj automatycznie" and the kBlackMargin arithmetic.

There is no behaviour to test here. What has to hold is that the project still builds and that the existing CropWindowTest cases pass unchanged. That includes the cursor checks at the frame corners and the shapeblack bounds sitting 2 pixels outside the white frame. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.